pellorin-play can play a table or dry-run it, but it cannot show what a table will look like as a waveform without a GUI session. I would like a way to render the table's traces, using the chosen channels, board range and rate, into a PNG file from the command line, with no display needed. The help text should describe this option. Also, the table warnings that the preview already computes (for example about column ranges) are never printed when playing or dry-running. Users should see them on stderr unless they ask for --quiet.

Right now Run turns argv into a const vector of string_views and passes it straight to cli::ParseArguments. After loading it goes either to RunDryRun or to RunPlay. Plotting needs Qt, but the plain build has to keep working without it. So I will not teach the core option parser about plot arguments. Instead I pull them out of args first, which means the vector can no longer be const. If that step fails, its error goes through the same ParseResult path, so the user gets the usual "Try '--help'" hint. Plot options are always parsed, even in a build without Qt. That build answers --plot with a clear message and exit code 2 instead of "unknown option". The help output gets the plot usage text added after the normal usage.

The plot branch goes after the table is loaded, because it needs the loaded data. It returns before dry-run and play, so a plot never plays anything. RunPlot prints its own summary and preview warnings. For that reason the general table-warnings call belongs after the plot branch, or the warnings would be printed twice. That call is skipped when options.quiet is set.

Printing warnings before playing changes stderr for the existing play and dry-run tests. Those tests compare stderr, so their helpers need to drop lines containing ": warning: ". The warnings themselves should be checked with the plot tests. Those tests should cover three things: --plot writes a PNG and exits 0, a bad plot argument exits with the usage hint, and a non-Qt build reports the Qt requirement with exit 2.